The checkpoint record for the motion estimator keeps its own copies of the frame count and level count, taken when it is created. These duplicate the estimator's own frameCount and modelCount, which only a start changes. The duplicates waste space in every engine context and give two sources of truth for the same sizes. Only the feature count, which the setters can move away from the laid-out size, needs to be remembered separately. The block should be sized and walked by the estimator's own counts.

Right now Gme_createCheckpoint copies g->frameCount and g->modelCount into c->frameCount and c->levelCount. Then exchange and the forEachList helper index the checkpoint block by those copies: the frame transforms, the per-level transforms at l * F, and the feature lists in the order frame by frame, level by level, then the saved list. The comment in the checkpoint struct justifies the copies by saying setters still store after the start. That holds for featureCount. For the frame and level counts it adds nothing, because the estimator's frameCount and modelCount only change at a start, and a start lays out a fresh block.

So I drop the two fields and read g->frameCount and g->modelCount directly. forEachList no longer needs the checkpoint argument, so it takes only the context. c->featureCount stays, because the lists and templates keep the size they were set up with even if a setter changes the configured value later. The struct comment needs rewording to say the frame and level counts are the estimator's own.

Removing two int32_t fields shrinks MotionEngineContext by 8 bytes. The buffer-size test's worked-out figure and its comments therefore change, from 82936 to 82928 for the context record and from 4091731 to 4091723 for the 64-bit total. Other users of c->frameCount or c->levelCount probably exist and still need a look. A save/restore round-trip test should confirm that the transforms and the lists come back bit for bit. That includes a setter being called after the start, which must not disturb the indexing.